The search window cannot find Japanese text. In a project whose legacy code page is Shift-JIS, a script saved in Shift-JIS and another saved in UTF-8 can both say ヴァルの剣, yet searching for ヴァル should find and list both. Each row should show the line readably, whichever encoding the file uses. The rule that a search needs at least two characters should count characters the user sees, so one character outside the BMP (like 𝄞) is still too short. A rejected search should leave the previous results in place. Japanese fan translations depend on this.

The search window probably reads script bytes under a single fixed assumption, most likely one byte per character as the spell checker did with Windows-1252 until now. If so, a Shift-JIS or UTF-8 script cannot match a Japanese query, and its line cannot be shown as it reads. The current test never catches this. Its only non-Latin case, 日本, expects no rows, and the fixture has no Japanese scripts at all. The minimum-length check probably counts UTF-16 units in the QString. So 𝄞, which is two units, would slip through as a "word", even though it is a single character.

I want each script decoded before matching, and the spell checker now does the same thing through the UTF-8 decoding helpers. A file that is well-formed UTF-8 is read as UTF-8. Anything else is read in the project's legacy code page, taken from the Encoding/Legacy entry of the project file. Always trusting the code page would garble UTF-8 files. Always trusting UTF-8 would drop Shift-JIS files. Shift-JIS lead bytes such as 0x83 are UTF-8 continuation bytes, so the sample Shift-JIS script cannot pass as valid UTF-8. Matching and the shown row both use the decoded text, so the Shift-JIS hit is listed as ヴァルの剣 and not as raw bytes.

For the test, the fixture has to become a Japanese project. I write the project file, set Legacy to Shift-JIS with writeIniValue, and open the project through its file path. The fixture also writes the translated letter table, probably so the project is complete on disk. I then add one script stored as Shift-JIS bytes and one stored as UTF-8 that ends in ♪. Searching ヴァル must list 6F0 before 5E0, keeping the last-first order. Searching 剣♪ must list only 6F0, since 5E0 has no ♪. The old Latin cases stay as they are.

The short-word check is tested with both H and 𝄞. Each must show "Debe escribir una palabra." and must leave the rows from the last case untouched. The previous assertion of zero rows only worked because the last case used to find nothing. Now the last case has rows, so the test can pin down that a rejected search changes nothing. Counting characters means counting code points, not QString length. I still need to look at how the search window counts and whether it clears rows before validating.